Walking two folder trees to pair their audio files is slow on large trees and on slow or network filesystems, because the walk looks up the metadata of every entry it lists, files included. Every shard repeats the whole walk, so that cost is paid again in each shard. File sizes are used only for the progress display and for the walk digest. The walk should rely on the directory listing alone wherever the listing says what an entry is. File sizes should be looked up only when progress is actually shown.

Today `listSide` reads a folder with `readdir`, keeps each name that does not start with a dot, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. For a link it calls `fstatat` a second time to follow it. Because of this, every ordinary file costs a syscall even when its name does not match the audio mask and it will be dropped right after. The stat also records `st_size` into `SideEntry::size`. That size flows into `PairedPath::sizes`, and from there into two places: the digest in `PairWalk::count`, as eight little-endian bytes per side, and the progress byte counter in the folder check. Since every shard walks both trees in full to agree on the digest, each shard stats every file in both trees.

The listing usually already says what an entry is, through `d_type`, so I plan to keep the type next to each name. A regular file needs nothing more. If its name is not audio it is skipped with no syscall, and if it is audio it becomes `Kind::File`. Any other type the listing states outright (FIFO, character or block device, socket, and so on) is handled the same way. If the name is audio, the entry becomes `Kind::Trouble` with "not a regular file", exactly what the stat path says, so such an entry is still never opened. Only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` go on to the existing `fstatat` path. A folder still needs `st_dev` and `st_ino` for its `FolderId` to notice loops. A link still has to be followed to learn what it points at. An unknown type is what some filesystems always report, so those trees keep today's behaviour at today's cost. I am moving the `audioName` check and the key computation up so that both paths share them. I am also folding the last two branches of the stat path into one that picks `File` or `Trouble` from `S_ISREG`. The skip test shrinks to `d_name[0] == '.'`, which already covers ".", ".." and hidden names.

The sizes then have nowhere to come from without a stat, so they leave `SideEntry` and `PairedPath`, and the digest stops hashing them. The digest still covers each path, its kind and its names, so shards still agree on which pairs there are. What it no longer catches is a file changing size between shards' walks. It also changes the digest value, so shard reports from before and after this change will probably not match each other. I accept that, because putting the size back would bring back a stat per file per shard, which is the cost I am removing. The comment on `count` should say why the size is left out.

The progress counter still wants bytes. The folder check can stat the two files of a pair inside the worker, only when progress is shown and only when the pair exists on both sides. The pair is about to be read anyway, so that stat is cheap relative to the comparison. Every `PairedPath` brace-initialiser loses its trailing `{}`, because the aggregate has one field fewer.

One edge case is a regular file removed after the listing. Before, `ENOENT` from `fstatat` dropped it silently. Now it is paired as a file and will probably fail when it is opened, surfacing as a read problem for that pair rather than vanishing. That seems acceptable, but the failure path when opening should get a look to confirm it reports sensibly. Links to nothing, links to folders and links to files behave as before, since every link still goes through `fstatat`.

A test should pin down the following. A FIFO named like an audio file yields a trouble entry saying "not a regular file" and is never opened. Non-audio files and hidden names are still left out. A symlink to an audio file pairs as a file, and a symlink to a folder is walked into. A dangling link named as audio reports "a link to nothing". Two shards of the same trees compute the same digest. If the test harness allows, a filesystem that reports `DT_UNKNOWN` should also be tested, to show it gives the same pairs.